Exporting a banded grid view with more rows than one spreadsheet sheet can hold does not work today. The records should carry on onto further sheets. Each sheet should start again with the band captions and the column headers, and no sheet should go over the row limit.

Right now the banded export's ExportBody calls StartBody once and then writes everything into a single sheet: the band headers, then the rows, sized by SheetRowCount. The base table export is learning to cut the records into several sheets. It plans each sheet from a per-sheet header count, then the records' own rows, then the footer on the last sheet. But the base header count only covers the column header lines. A banded view also writes band caption rows above those, and I need to count them too, or a planned sheet could end up over the limit. So I override HeaderRows to add BandHeaderRowCount when OptionsView.BandHeaders is on, on top of the base value.

For the writing side, I move the current body into an ExportSheet method and repeat it while StartNextSheet says more records follow. This way the band captions and header background are written again on each sheet, and the base class still owns the split. The banded CountRows override probably already includes the band header rows; it should agree with HeaderRows, so I want to check it. When ColumnsInDisplayOrder is empty, SheetRowCount returns 1, which should fit on a single sheet. Tests should check three things: a large banded export spans several sheets, each sheet opens with band captions and no sheet is over the limit, and the footer appears only on the last sheet. They should also cover the case where BandHeaders is off.